The GL replay of captured frames ignores the captured dither-enable render state, so dithering stays at whatever GL has by default. Replayed draws should dither only when the captured frame had dithering on, so replay output matches the original render more closely.

Right now GlState carries a set of per-draw fixed-function state. Examples are the alpha func and ref and the colorSum flag that comes from RS_SPECULARENABLE. Prepare fills these from the captured render-state array `st`, and Apply toggles or sets them only when `all` is set or the value differs from the cached `current`. RS_DITHERENABLE is never read. GL_DITHER is never touched, so it probably stays at GL's default, which is enabled, whatever the capture said.

I'm following the same pattern as colorSum. I add a `dither` bool to GlState that defaults to false. Prepare sets it from `st[RS_DITHERENABLE] != 0`, and Apply calls Toggle(GL_DITHER, ...) under the usual `all || changed` guard. Because the default is false, the first full Apply turns GL_DITHER off unless the capture enables it. A test should replay draws with dithering on and off in turn, and check that GL_DITHER follows each draw and is not left enabled by default.